Loading one of the application's own libraries by a bare file name, such as "libTarnFiles.so", fails under a sanitizer build. The dynamic loader cannot find the library there, even though it sits right next to the framework library. Bare-name loads should find the application's libraries beside the framework in every build, so that sanitizer runs exercise the same plugins as normal runs.

Today LoadedLibrary::Load stores the name and hands it straight to TarnOpenModule. For a name without a slash, dlopen searches the normal loader paths, and one of them is the calling object's run path. That run path is what normally finds the application's libraries. When a sanitizer intercepts dlopen, the call appears to come from the sanitizer runtime, so the framework's run path no longer applies and the lookup fails. Adding search paths to the environment or the link flags would work around it, but it is fragile and differs per build. The framework already knows where it lives: dladdr on a symbol of its own, such as TarnOpenModule, gives its file path, and the folder is everything up to the last '/'.

So for a bare name I look for the file in that folder. If access reports the file exists, I open it by full path. Otherwise I fall back to the old call, so system libraries opened by bare name still behave as before. Names that contain a slash are left alone. If dladdr fails or the path has no slash, the folder is empty and the check falls back naturally. m_name keeps the name the caller gave, so the load and unload messages still print the bare name. I need unistd.h for access. A test loads "libTarnFiles.so" by bare name and checks that the load succeeds and that the Loaded and Unloaded lines carry that bare name.